A request's own wait for its answer is measured badly. A device that is still busy answering earlier questions, or a slow one that takes its time over every message, can have a request declared late even though it has not gone quiet. Information questions owed ahead of a request keep it waiting out its whole deadline instead of its own wait. A resent message restarts its wait when it should not. The wait should end only after the device has said nothing at all for that long. No request may ever take an answer owed to another.

Today msUntilOwnWaitEnds walks the owed queue to build a deadline and notes whether anything owed before the entry is not one of its earlier copies. If nothing is, it lets the entry end early at waitMs after the later of its sending and lastResolvedAt. Two things are wrong with that. First, an owed information question counts as "other" here. Information never resolves anything, because noteAnswer returns early for it. So a request behind a question gets no early end and sits until its deadline. Second, the clock starts from the last resolution, not from the last time the device spoke. A device answering info, or a slow one, or one sending a dump tail, is not silent, yet its request can still be called late.

I want the wait to mean "waitMs of silence". So I keep a lastHeardAt that every answer updates. In noteAnswer that store has to happen before the early return for info, and noteDumpTail updates it too. The wait then starts at the later of the sending, the readiness point, and the last thing heard. Info entries stop counting as others before. I leave the deadline loop alone, so an entry still never waits past its deadline, and an unanswered entry stays owed until then. That way a lost answer may fail a request but never hands its answer to another.

For resends, an answer to any earlier copy is as good as the entry's own. So readiness should be when the device was ready for the first copy, not a lastResolvedAt that may have moved on since. I give each Owed a readyAt, which defaults to sentAt. noteSent sets it when the queue is empty, to the later of sentAt and lastResolvedAt. resolveUpTo sets it for the new front, to the later of sentAt and the resolution time. When copies is empty I use the entry itself. Only the front's readyAt is refreshed, which probably suffices because the early end applies only when nothing but copies comes before.

The tests need to change with this. The lost-answer test should bound a loss's cost by one tolerance rather than one wait, because the next request of its kind waits out what may still be owed. The device-kinds test should add a device that takes 400 ms per message and one that sends its information twice. It should check that each kind completes every request it answers and that no request takes another's answer.